Setting a file's stored attribute bits or its creation time fails on a file this process owns but whose owner may not write it, when that file sits on a file system that keeps no extended attributes. The kernel refuses the write before the file system can report that it keeps none. The runtime's own store should keep the values in that case, as it already does for writable files on such file systems.

Today set_stored_bits and set_creation write (or remove) the extended attribute and fall back to the runtime's store (fallback_) only when errno is ENOTSUP or EOPNOTSUPP, which is what keeps_none checks. Any other errno is returned. For a file that owner_lacks_write recognises (owned by us, no owner write bit), the kernel answers with a permission refusal first. So on a file system without attributes we never see ENOTSUP and report an error. The intended route for that refusal, passing the file through writable, probably only makes sense where the file system can hold the values. Making the mode writable just to learn the file system keeps none would be wasted work, and it would touch the mode for nothing. Rather than doing that pass, I ask the file system directly. When owner_lacks_write matches the errno, I read the same attribute with a zero-size buffer (entry.get for the bits, fgetxattr on the fd for creation). If that read fails with a keeps_none errno, that errno replaces the refusal. Otherwise the original errno stands.

I capture the refusal errno before the read, because the read overwrites errno. A read that succeeds or fails with ENODATA means the file system does keep values, so the refusal is returned unchanged. The removal case (bits == 0) goes through the same path and ends up storing 0 in fallback_. The header comments on set_stored_bits and owner_lacks_write need to say this. Tests should cover a read-only owned file on a file system without xattrs, where both calls return 0 and the stored values read back. They should also check that on a file system with xattrs the same file still yields the refusal errno.